Two project-file tests point XDG_DOCUMENTS_DIR, and in one case HOME, at temporary folders. They put things back by hand at the end. When an assertion stops a test early, the changed variables stay in the process and can break later tests in ways that are hard to trace. HOME is also put back as an empty string even when it was never set, which is not the same as unset. The wanted outcome: whatever a test does to these variables is undone when the test ends, however it ends, and each variable returns to exactly its prior state, set or unset.

Today ABundledProjectOfTheBinaryFormOpensAsItsCopyInTheWorkFolder calls setenv for XDG_DOCUMENTS_DIR, runs several ASSERT_TRUE checks, and only calls unsetenv on its last line. APredefinedProjectOpensAsACopyOpeningAChangedCopyOnlyWhenChosen does more. It sets XDG_DOCUMENTS_DIR, unsets it partway through, sets it again to a path under a plain file, and unsets it again. Then it saves HOME into a std::string, unsets HOME, and sets it back from the saved string. Any ASSERT_TRUE between a setenv and its cleanup that fails returns from the test body early, so the cleanup never runs. The next test then resolves the Work folder from a temporary directory that may already be gone. The HOME restore has a quieter flaw. When HOME was absent, the saved copy is "", and setenv leaves HOME defined but empty. The code that looks up the Work folder may treat that differently from an absent HOME.

Hand cleanup cannot be made reliable while ASSERT_* macros return early. A destructor can, so I want a small scoped object in the test namespace, test::ScopedEnv. Its Set and Unset calls first record each variable's original state and then change it. When the object goes out of scope, each variable goes back to exactly what it was. If the variable was defined, it gets its old value back. If it was absent, it is unset again. Wrapping the whole test body in a fixture-level reset would also work, but it would apply to every test in ProjectFile. It also would not help the mid-test switches, which need the variable changed several times within one test.

The edge cases live mostly in the second test. Set is called twice on XDG_DOCUMENTS_DIR and Unset once after that. The helper must keep only the first original it sees, not the value from one of its own earlier calls. Otherwise the destructor would bring back a temporary folder. Unset on a variable the helper has not touched yet, like HOME, must also record the original before clearing it. Set should accept whatever `dir / "..."` yields, so the call sites need no conversion. I should check what type that expression has and give Set a string-like parameter that fits it. Restoring in reverse order of first touch is tidy, but with one record per variable the order probably does not matter.

In the tests themselves, every raw setenv and unsetenv goes, along with the saved home string. In the second test, the mid-test unsetenv that came right after the afresh-open call was only cleanup. Once it is gone, XDG_DOCUMENTS_DIR stays pointed at the docs folder through the later checks, up to the point where it is pointed under the plain file. Those later checks need a look to be sure nothing depended on it being unset there. I should also search the rest of the test sources for other setenv pairs that could use the same helper.

The helper deserves a few tests of its own. A variable set inside a scope returns to its earlier value afterwards. A variable that was absent is absent again, not empty. Setting the same variable twice still restores the first original. Unsetting a defined variable brings its value back when the scope ends.